The Windows-1252 table lives in two places today. The editor has its own copy, and the text-encoding code keeps a second copy of the 32 characters for bytes 0x80–0x9F. It has to, because that folder is not allowed to include the editor's header. A test exists only to keep the two copies in agreement. I want a single table that both sides use, so the copies cannot drift apart and the cross-check test is no longer needed. How bytes and characters convert on load and save must not change.

At present the encoding code has its own kHigh array, covering bytes 0x80 to 0x9F, and a public Cp1252ByteOf. That function returns the character itself when it is below 0x80 or from 0xA0 to below 0x100. Otherwise it searches kHigh and returns 0x80 plus the index, or -1 if the character is not there. AppendCharacter calls it when saving and falls back to something else when the result is -1. EncodeUtf8 reads kHigh directly for bytes below 0xA0 and uses the byte value itself otherwise. The comment gives the reason for the duplicate: the editor's markup/Cp1252.h is off-limits to this folder. The test SameTableAsTheEditor checks both conversion directions against UnicodeToCp1252 and Cp1252ToUnicode.

I could keep the local table and relax the include rule, but formats would then depend on markup, which is the wrong direction. It is cleaner to move Cp1252.h and its source into core. Both the editor and formats can include core already, and this file already includes core/Memory.h. After the move, AppendCharacter calls UnicodeToCp1252, and EncodeUtf8 calls Cp1252ToUnicode(b) for every byte of 0x80 and above. I drop kHigh, and I drop Cp1252ByteOf together with its declaration in the header. Callers of Cp1252ByteOf, and every include of markup/Cp1252.h, probably need updating as well. I still need to check that UnicodeToCp1252 also returns -1 for missing characters and maps the five undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, the way the old comment describes. If it behaves differently, what gets saved changes.

The old equivalence test has no purpose once there is one table. In its place I want a round-trip test: for each of the 256 bytes, UnicodeToCp1252(Cp1252ToUnicode(b)) should return b. That confirms the single table is a bijection over bytes, undefined slots included. The existing tests of EncodeUtf8 and character references should keep passing without changes.